The server has two problems. First, if a request announces a body longer than the configured body limit, the client does not get a proper 413 "request body too large" answer. It should get one, just as an oversized header already gets a 431. Second, SIGTERM or SIGINT sent right after the program prints "listening on HOST:PORT" can be lost, because signal handling only starts once the server begins waiting. Supervisors and tests that stop the process as soon as it announces itself need that signal to be caught reliably.

Right now `wait_for_signal` builds a local `asio::signal_set` for SIGTERM and SIGINT and starts waiting on it. It sets `stop_requested` under `stop_mutex`, blocks on `stop_cv`, then cancels the set and calls `stop()`. In `serve` the program calls `start()`, prints the address, and only then calls `wait_for_signal`. A signal that lands in that gap gets the default disposition, so the process dies without a graceful shutdown. I'll move signal registration into its own step, `handle_signals`, that `serve` calls before `start()`. It has to outlive the call, so the set becomes a `std::optional<asio::signal_set>` member of `Impl`. The call is idempotent: if the set already exists it does nothing. `wait_for_signal` then calls `handle_signals` itself, so callers that never call it early still work. `App` gets a forwarding `handle_signals`, and `Server`'s header documents why it must come before the announcement. I'll drop the explicit `cancel()`. Whether `stop()` or destruction of the io_context cleans up the pending wait still needs a look.

For the body limit, the read error branch in `serve` only special-cases `bhttp::error::header_limit`. I'll add a branch for `bhttp::error::body_limit` that writes a 413 built with `Response::error`, with keep-alive off. It bounds the write with `read_timeout` and logs it the same way as the 431 path.

Tests should cover three cases: a body announced over a small limit gets a 413 with an error body, a chunked body over the limit also gets a 413, and a huge header still gets a 431. Nothing is written to the database in any of them. A process test should send SIGTERM right after reading the "listening on" line and expect a clean exit.